The binary and CSV spectrum writers copy comment text into fixed fields and into the CSV header with memcpy. When a comment is an empty string_view it may carry a null data pointer, and passing that to memcpy is undefined even for zero bytes. A sanitizer or fuzz build can report it even though nothing visibly goes wrong. Writing empty comments should be well-defined behaviour. The file should also match the project's formatter style (line width, spacing before trailing comments) like the files around it, so formatting checks stay quiet.

Today `copyCutSjis` walks the Shift-JIS text to find how many whole characters fit in `fieldSize - 1` bytes. It then calls `std::memcpy(field, text.data(), keep)` and zero-fills the rest with `memset`. In `buildCsv` the `line` lambda does `std::memcpy(p, s.data(), s.size())` for each comment, then appends `\r\n`. Neither checks for an empty view. A default-constructed or empty `std::string_view` is allowed to return a null `data()`, and the C rules for memcpy require valid pointers even when the count is zero. So an empty comment takes the code into undefined behaviour. It is harmless in practice, but a sanitizer would probably flag it, and the fuzz harness for these readers and writers exercises empty comments all the time.

The smallest fix is to skip the copy when there is nothing to copy. In `copyCutSjis` I guard with `keep > 0`, which covers the empty view and any case where no character fits. In the lambda I guard with `!s.empty()`. I could make every caller pass a non-null view, or swap memcpy for `std::copy`, which is defined on empty ranges. But callers are spread across the app and the tests, and fixing it at the copy site protects all of them. Keeping memcpy also leaves the byte-level intent of the surrounding code unchanged. A short trailing comment in `copyCutSjis` says why the guard exists, so nobody removes it later as redundant.

The edge cases behave the same as before apart from the skipped call. With `keep == 0` the `memset` still clears the whole field from `field + keep`. `field` is a real buffer, so that call is fine. In the lambda, `p` still advances by `s.size()`, which is zero, and the CR LF is still written, so an empty comment still produces an empty header line. The `headerMax` sizing does not change. The SJIS cut logic and the `fieldSize - 1` bound that keeps room for the terminator also stay as they are.

The rest of the file only needs reformatting to the formatter's settings. Lines longer than the limit get wrapped: `isSjisLeadByte`, the step ternary, and the two `snprintf` calls in `readDat`. Trailing comments move to two spaces before `//` instead of three. This matches the reformatting happening in the fuzz entry points, the replay test, the file commands and their tests. None of those edits change behaviour, so I keep them mechanical and do not touch message text or offsets.

Other code probably has the same empty-view memcpy pattern, for example wherever comments are stored as SJIS into fixed fields. That still needs a look. The fuzz harness's CSV check is being adjusted too, and I should confirm it still reaches the header path with empty comments.

A test should pin down that `buildCsv` with header on and both comments empty produces a header whose comment lines are bare CR LF and a body that is unchanged. It should also check that storing an empty comment into a binary header leaves that field all zeros, and that the result reads back through `readDat` as empty, terminated comments. Running these under the undefined-behaviour sanitizer is what actually proves the fix. The existing round-trip checks in the fuzz entry points should keep passing unchanged.